When the program's standard error is a pipe that nobody reads any more, as happens when the launcher has gone away, the program should not be killed while saying which kept files it holds at start or exit. It should keep running, log as usual and save normally. Today there is no way for a test to hand the child such a dead pipe as standard error.

The test helper SpawnChild forks and execs a child. Its standard error either goes to a named errorFile, opened and then dup2'd onto descriptor 2, or stays inherited from the test process. A test that wants the child's standard error to be a pipe whose read end is closed has no way to ask for that. So I am giving SpawnChild a trailing errorDescriptor, defaulting to -1. When no errorFile is named and the descriptor is non-negative, I dup2 it onto 2, and if that fails I _exit(125), as the file path already does. The file still takes precedence. The descriptor comes from the caller and is not closed in the child. It is probably fine for it to stay open across the exec, since the parent closes its copy once the spawn returns.

Putting it last, after fileSizeLimit, keeps existing callers unchanged. The Launch struct and Start need to pass it through. The test should start the program with stderr on a pipe whose read end is already closed, and check three things: it exits 0, the log still mentions the kept files, and a save lands. The program side also has to tolerate SIGPIPE the way it tolerates SIGXFSZ.